Every kind of keyboard job still sits in one catch-all device-task list. Profile apply and factory reset, key sends, performance sends and lighting sends are all mixed together. Each feature should own its own jobs, and whole-keyboard jobs should live with the core features. That keeps the device layer free of feature knowledge. Callers such as the stall benchmark should keep working after the split.

The stall benchmark resets the slowest-tick record and starts the meter. It then queues a profile apply as DeviceTask::ApplyProfile with profile 1, runs the loop for 3000 ms and reads the stall. ApplyProfile is moving out of DeviceTask. It touches the whole keyboard, so it goes into a core-feature enum, WholeKeyboardTask, declared in features/core/whole_keyboard_tasks.h. Performance and lighting sends move to their own feature enums. The benchmark must switch to the new name and include that header. The Task constructor presumably accepts the new enum with the same TaskArgs. Nothing else about the measured window should change: the profile number, the loop length and the order of reset, start and stop all stay as they are.

The other callers need the same rename. That covers the profile manager, the CLI "apply" command, the session rig, the program-wiring teardown test and the profile-sync tests. I'll keep plain renames rather than a compatibility alias in DeviceTask, because an alias would keep the device layer tied to features. The existing profile-sync test already pins that applying a profile runs its steps in the same order as before. The benchmark only needs to build and measure the same task.